Any edit to the sound currently throws away the peak summary the waveform is drawn from. The window then has to rebuild it from every sample, which is slow on long recordings. Edits also cannot be undone. I want edits to be undoable and redoable, any number of steps. I also want the waveform summary to stay correct and ready after an edit, a cut, an undo or a redo, with no full rescan. A load should still prepare the summary, and a failed load should still leave it empty.

Today the Document runs each edit on the active buffer and then clears the peak summary. The existing test pins this down: after FadeIn it expects Peaks().IsBuilt() to be false. That was the simplest way to keep the summary honest, since it must always describe the samples as they are. But it means every edit costs a full recomputation. It also leaves nothing to go back to, so undo is impossible without copying whole sounds.

The plan is to make an edit produce a new sound that shares the existing stores and writes new ones only for the samples it changes. When the Document prepares peaks, the edit also computes the peaks of those new stores. Cuts only rearrange what is there, so they need no new stores and no new buckets. Undo and redo just swap in a sound state that already has its stores and peaks. I could instead keep the old approach and rebuild the whole summary after each change, but that brings back exactly the cost I want to avoid, and it does nothing for undo. The history has to be cleared on load and reset, and marked on save.

The test should prove the summary is exact, not merely built. After each step it should read columns from the summary and compare every min and max with a direct computation over the channels. I'll turn that check into a lambda. I'll load the mp3 first and the wav last so the edits run on the longer wav. The steps are a fade, then a cut at unaligned frames 777 to 50001 so boundary buckets straddle pieces, then two undos back to the loaded state, then a redo. A later reload and a failed load should still behave as before.